When the NumPy C API capsule cannot be looked up, the binding raises an ImportError. The message reads "Failed to access NumPy array API capsule: <type>: <message>", and the original exception is kept as its cause. The logic that builds this chained error lives privately in this file. Other places in the binding probably need the same "wrap the pending error with a prefixed message and keep the cause" behaviour. The shared binding error helpers should do this wrapping so it is written once. The message and the chaining seen by users must stay the same.

Right now `raise_lookup_failure` fetches and normalizes the pending exception and takes ownership of type, value and traceback through `Ref`. It builds a "<TypeName>: <str>" description, or "unknown error" if that fails. It then raises ImportError with the fixed NumPy prefix and attaches the original as `__cause__` via `PyException_SetCause`. There is nothing NumPy-specific about that except the prefix and the exception class. So the code is a general chaining routine hidden in one file. Another module that wants the same shape would have to copy all the fetch/normalize/restore handling.

I'd rather call a shared helper from `orlune_api/binding/errors.h`, here `raise_chained`, than keep a local function. It takes the exception type and a message prefix. It also takes a flag that, passed as `true` here, probably asks for the original type name to be included in the message. That fits the "ModuleNotFoundError: No module named ..." form I want to keep, which I'll note in a comment at the call site in `NumpyApi::get`. The local function and its fetch/normalize code then go away entirely, and the file gains the `errors.h` include. I still need to check that the helper's behaviour matches what the local function does today. It must fall back to "unknown error" when the name or `str()` lookup fails. It must skip setting a cause when there is no original value. It must also leave the error state consistent if creating the description string itself fails.

A test should make the capsule lookup fail, for example by hiding the numpy core module. It should then assert the ImportError message prefix, the embedded original type name, and that `__cause__` is the original exception. If practical, a second test should cover an original whose `__str__` raises, to pin down the fallback text.